Test scratch folders are built by hand in each test, each with its own naming and cleanup. When a test bails out early, its folder is left behind in the temp directory. Every test should get its own scratch folder, and that folder should always be removed when the test ends, however it ends.

In its SetUp, HostileLibraryTest builds a path under the temp directory from a prefix, the process id and the current test name. It wipes and recreates that folder, then TearDown resets store and removes the folder. The other suites copy the same pattern with small differences, and some of them only call remove_all as the last statement of the TEST, which never runs after a fatal assertion. I want one scoped temp-folder helper that the tests hold as a value, so removal happens in its destructor. Here the fixture member becomes a TempFolder with the "vantrel-hostile" prefix. SetUp goes away. The folder's name no longer carries the test name, so the helper itself probably has to keep folders unique.

There is one ordering trap. store probably lives in the StoreTest base, and base members are destroyed after the derived dir member. Without help, the folder would disappear while the store still has it open. So TearDown keeps resetting store, and it does only that. The code uses dir / "..." and .string(), so the helper has to convert to a path cleanly. How TempFolder becomes visible in this file still needs a look. Tests should check that the folder exists during a test and is gone afterwards, even after a failed ASSERT.